The batch file's columns are hard-coded as a fixed list: shape, units, start, end, flow, width, n, slope, side, control, name. This list is kept apart from the profile command's own input options, so the two can drift out of step. The batch columns and their names should follow the profile command's inputs, in the order the options use. That way, adding or reordering an input changes batch files in the same way with no second edit.

The batch reader has its own enum, BatchColumn, and a parallel array of names, kBatchColumnNames. The inputs in the middle of that list repeat what the engine already knows about profile fields. I will keep shape and units as fixed columns at 0 and 1, and keep name as the last column. The input columns start at kStartColumn and follow kProfileOptionOrder. Each input's column is found by a constexpr ColumnOf(InputField), and its header text comes from FieldOf(field).column. I considered keeping named constants like kFlowColumn. But they would silently go wrong if the option order changed, so I look the column up by field instead.

The names array can no longer be a literal. So BatchColumnNames() builds it once, and both the header matching and ColumnList call it. ColumnOf loops with no bound check, so it relies on every field passed to it being in kProfileOptionOrder. In the tests, kShapeColumn and kStartColumn stay, while the flow and n lookups move to ColumnOf. The tests should still confirm three things: headers match in any order and case, a column the file lacks reads as empty, and a refused row keeps its flow cell empty.